Seeking backwards in a deflated ZIP member is slow for large members. Any seek to a point before the data currently held makes the stream inflate the member again from its first byte. A long forward seek also inflates everything in between. Readers that jump around a large deflated file pay for this on every jump. Reads at any offset should instead start near that offset, using what earlier passes over the member learned. The memory this uses must stay bounded across all open archives. It should be released when the archive closes, or earlier when the caller asks.

At present, `zip_member_seek` on a deflated member does one thing when the offset lies before `stage_start`. It calls `inflateReset`, zeroes the stage and the input and output positions, and inflates forward from the start of the member. A forward seek always inflates through the gap. `inflate_step` calls `inflate` with `Z_SYNC_FLUSH`, so it only stops when the output space is full or the stream ends. It never stops at a deflate block boundary, and a block boundary is the only place where inflation could be resumed cheaply later.

I will switch the step to `Z_BLOCK`. After each return, `data_type` then says whether zlib stopped at a block boundary (0x80), whether that was after the last block (0x40), and how many bits of the last byte are still unread (the low three bits). At a boundary that is not after the last block, I compute the output offset `head` as `stage_start + stage_len` plus what this step has produced. If `head` has reached a `next_mark`, I record a checkpoint. A checkpoint holds the output offset, the input offset (`in_pos - avail_in`), the pending bits, and the window taken with `inflateGetDictionary`. The window is allocated in the same counted block as the record, after it. To resume, I call `inflateReset`. I then read the byte before `in` and feed its top `bits` bits in with `inflatePrime`, restore the window with `inflateSetDictionary`, and set the positions. If any of those steps fails, I reset and report false, and the seek then fails.

I store checkpoints on the `zip_node`, not on the stream. That way every later stream over the same member in that open archive benefits. Each archive keeps a list of the nodes that have checkpoints, so that closing the archive, or an explicit forget call, frees them and clears `node->checkpoints`. A fresh open of a replaced file therefore starts with none. I chose to record lazily during ordinary passes rather than run an index-building pass at open, because an up-front pass would cost a full inflation even for members that are never seeked.

Memory has two bounds. The spacing between checkpoints is the larger of `usize / ZIP_MAX_CHECKPOINTS + 1` and `ZIP_CHECKPOINT_SPACING`, so a member never needs more than the fixed array of 64. A global byte count stops recording once `ZIP_CHECKPOINT_BUDGET` would be exceeded. A pass that started from a checkpoint can reach boundaries that lie before checkpoints already recorded, so insertion keeps the array sorted. Before recording, I look up the nearest existing checkpoint at or before `head`. If it is within the spacing, I only move `next_mark` past it, which avoids repeating the search at every block.

The seek rule becomes the following. Find the nearest checkpoint at or before the offset. Resume from it (or from the start if there is none) when the offset lies before the stage, or when that checkpoint lies past the end of the stage. Otherwise, keep inflating forward as before. The existing CRC handling beyond `crc_end` stays as it is. Skipped bytes are not checked, which already covers jumping over data. Because all allocations are counted in `n_blocks`, the test helper that asserts a steady block count has to subtract the checkpoint records plus their set.

The test should read a multi-megabyte deflated member in full and then check several things. The node should have several checkpoints, each at least `ZIP_CHECKPOINT_SPACING` apart. Damaging the data near its start should still leave reads correct at each checkpoint, one byte before each but the first, one byte after it, and midway to the next, while a read near offset 1000 no longer matches. Replacing the file and reopening it should show no checkpoints, correct bytes, and checkpoints again after a pass. An explicit forget should clear the node.